The editor's palette pictures cannot be reached from the keyboard. They never take focus, so a keyboard-only or screen-reader user cannot choose a tile or sprite without a mouse. Tab should reach a palette, the arrows should move among its pictures, and Space should choose one. Each sprite type should also get a direct shortcut, as tiles already have.

Right now PictureButton sets Qt::NoFocus, so Tab skips every palette picture and only a click chooses one. Tiles have the 1–6 keys and X for the eraser, but the sprite types have no keys of their own. I'll give the buttons Qt::TabFocus rather than StrongFocus, so a click still leaves focus where it was. That means overriding event() and keyPressEvent(). The arrows are window-wide scroll shortcuts, so I have to accept ShortcutOverride for the four arrows while a picture has focus. Otherwise the view scrolls and the button never sees the key. The arrows step through group()->buttons() in the palette's order and wrap at both ends. Without a group, the key falls through to the base class.

For sprites I'll add a spriteKeys array of five actions, Ctrl+1 to Ctrl+5, in a "Sprite Types" menu built from kSpritePlaces. A static_assert keeps the counts matched. Each action carries its type as data, so the window can call ChooseTool(true, type). Tests should check that Tab lands on a picture, that the arrows wrap, that the arrows no longer scroll while a picture has focus, and that Ctrl+N picks the right sprite.